When importing a movie fails to store its job, for example because there is no database or the insert fails, the import still hands back a guid. The interface can then publish a video that is never uploaded. An import should yield an id only when its job was actually stored, or it already existed.

Right now global_importfile sets guid to the md5 of the path before it calls global_insertlocalmedia. A zero return means "imported before, or no database", and in both cases it returns with guid still filled in. The caller cannot tell these apart. A duplicate is fine, because a row already exists for that guid. A missing database or a failed insert leaves a guid that points to no job, and the share flow would publish it anyway. I'll have global_insertlocalmedia report whether the row already existed, through an out-parameter, so the return code keeps its meaning. Only when nothing was stored do I clear guid and log the path. I won't add a separate guid-lookup query, since that would race with the insert and add a round trip.

A caller that relies on the old behaviour needs updating. The feed test that imports with a topic probably ran without a database, so it now has to point the engine at one through UtilityAdapter_SetExtData and reset it afterwards. A test should pin down three cases: an import with no database gives an empty guid, a fresh import gives a guid, and a repeat import still returns the same guid without snapshotting again.